Several test files each define their own copy of small file helpers: a whole-file binary reader, and in one place a binary writer. The copies are duplicated and can drift apart. Test files should share one set of file-reading and file-writing helpers so that future tests reuse them rather than copying them again.

This test file defines `slurp`, which reads a path in binary mode into a string through `istreambuf_iterator`, and `spit`, which writes a string to a path in binary mode. Both sit in the file's anonymous helper block next to `lines` and the error-message constants. The download archive test declares its own identical `slurp`. That is two copies of the same few lines, and more tests will probably want the same thing. I will move both helpers into a shared support header, `support/Files.h`, next to the existing `AppFixture` and `Fakes`, and include it in both test files.

I keep the names and signatures the same so the call sites do not change. The helpers must keep binary mode, because the tests compare exact bytes, including `\r\n`, and text mode could alter them on some platforms. I still need to check that `fs` resolves in the new header, and that the leftover `<fstream>` includes are either still needed or can be dropped. No new test is needed. The existing tests still compiling and passing is the check.